Two problems with loading and saving libraries. First, a file whose path holds characters outside plain ASCII may fail to open or save on systems that do not use UTF-8 file names. Second, a save quietly drops any bytes found after the library's last item. Saving should ask first, with no as the default. Users should not lose data without being told, and no path should be mangled.

Right now Button1Click and SaveTo pass the chosen QString to the engine through toStdString(), which always gives UTF-8. On a system whose file names use a local 8-bit encoding, a name with accented or other non-ASCII letters becomes the wrong bytes, so the file cannot be found or is written under a different name. QFile::encodeName gives the bytes the file system expects, so I use it in both places. I keep the std::string interface on the engine rather than widening it to take a QString. On Windows the local 8-bit encoding may not cover every character, and I still need to check that.

The load already reports trailing bytes in a warning, but Button2Click saves without saying anything about them. The load result does not last until the save, so the engine needs to remember the count. I set it where LoadLibraryFromStream works out TrailingBytes and reset it to zero in ClearLibrary. Then Button2Click asks before the save dialog opens. The TDialogs interface gets a Question method whose default is No, so a careless Enter does not throw data away. The fake dialogs need a queue of answers, where an empty queue means no, while the scripted dialogs always answer yes. The "1 byte"/"N bytes" wording is moved into a shared helper, and "it"/"them" is chosen by the count. Tests should check four things: no question is asked when the count is zero, answering no stops before the file dialog opens, answering yes goes on to save, and a cleared library forgets the count.